Computing a change's hash currently means encoding the whole change chunk into a buffer first, and for the big changes rebuilt while loading a document, also building every operation row up front. For large histories that costs a full extra copy of each change and a row vector as long as the change. I want the encoder to give the same hash that hashing the encoded chunk gives today, without assembling the chunk. For changes with no unknown columns, it should also work from rows supplied in batches, so that neither all the rows nor the full contents exist at once.

Right now `encode_into` does everything in one pass into the caller's `out`. It collects the non-author actors the rows name into `used_`, sorts them, fills `map_`, and writes deps, author, seq and the rest of the header fields. It then encodes the op columns, merges in any extra columns (sorting the views by spec only when there are extras), reserves space for the rest, writes the column metadata, then the column data, then `h.extra_bytes`. A hash can only come from those finished bytes, so every change gets materialised once just to be hashed.

My plan is to split the work. `note_actors` collects `used_` from a span of rows. `write_head` sorts and maps the actors and writes everything up to the column metadata into a member buffer `head_`. `prepare` runs both, encodes the columns, appends the metadata to `head_`, and returns the full contents length, meaning the head plus every column's data plus the extra bytes. `encode_into` then reserves that length once, copies `head_`, the column data and the extra bytes, and returns the length. That matches the old "bytes appended" result and gives one reservation for the whole change, not just the tail. For hashing I don't concatenate at all. The hash covers the chunk type byte and the ULEB length ahead of the contents, so `hash_pieces` builds that small prefix in an 11-byte array (one type byte plus up to ten ULEB bytes for a 64-bit length). It then feeds a list of byte views to `sha256`: the prefix, `head_`, each column, and the extra bytes.

The batched variant is the real win for loading. It takes a count and a `RowSource` callback and pulls 1024 rows at a time into the reused `batch_`. It has to walk the rows twice. The actor mapping depends on the sorted set of every actor named, so the header and `map_` cannot be settled until all rows are seen, and only then can columns be encoded. This relies on the source giving the same rows both times. I split `OpColumnsEncoder::encode` into `begin`/`add`/`end` for this. I also add a value-views mode: instead of copying value bytes into the raw column, it records views to where each row's bytes live, plus their total size. So the raw value column comes out with empty data, and its true size is `raw_view_bytes()`.

That mode creates the edge cases. When I build `views_` and the metadata I must take the raw column's size from `raw_view_bytes()`, not `c.data.size()`, and drop only the columns whose true size is zero. In `hash_pieces`, a `kValRaw` view with empty data means "splice in `raw_views()` here". In the span path the raw column carries real data, and empty columns are filtered out of `views_` anyway, so the two paths don't clash. The batched variant takes no extra specs, so it needs no sort. I'm counting on `columns()` already coming out in spec order, and that still needs a check. The views into row values only hold as long as the source's storage does, which is probably the document's own op storage.

Elsewhere, `save_document` can use the same `begin`/`add`/`end` split when there are no unknown op columns, plus a `take_columns` that hands the raw value bytes out. The loader should call the batched hash for changes above its batch threshold. The header needs `<functional>` for the callback type.

Tests should pin down that `hash(h, rows, actors, specs)` equals the hash of the wrapped `encode` output, with and without extra columns and extra bytes. They should check that the batched hash equals the span hash for counts of 0, 1, 1024 and 1025, including values with byte payloads and an actor that first appears only in a later batch. They should also confirm that `encode_into` still appends exactly the bytes `encode` produces and returns their count.